The fast path in copyRecord keeps a special branch for 80-byte records that does the same memcpy as the general path, backed by a file-level constant for that width. This duplication adds clutter and invites drift. It should collapse into one plain copy without changing what gets written.

Right now copyRecord, on its in-place path, checks whether text.size() equals copyWidth (80). If it does, it calls memcpy with that constant length; otherwise it calls memcpy with text.size() when the text is not empty. Both branches copy exactly text.size() bytes to the buffer end. After that, padding up to len with spaces, the trailing newline and wbuf.grow(len + 1) are the same for all lengths. The only argument for the split is the comment's claim that a fixed-length copy compiles to a few moves and not a call. That claim is about codegen only and does nothing for behaviour, and it makes us keep a file-level constant alive. I plan to replace the branch with a single guarded memcpy of text.size() bytes and delete copyWidth. First I need to confirm nothing else in the file uses it.

The empty-text guard stays, so an empty view never hands its data pointer to memcpy. The padding and newline logic stays as it is. A test should write records of length 0, 79, 80, 81 and one longer than width, and check that each produces the text, space-padded to max(size, width), followed by '\n'. If the constant-length copy mattered for speed, that is worth a benchmark, but it is not a correctness question.